When a speed or Q-segment chart is exported as a picture, the extra bottom margin meant to give the image some breathing room does not show up. The exported pixmap should include that bottom padding, and the on-screen chart should go back to its usual zero bottom margin afterwards.

ChartViews::Picture picks the chart view by index. For chart 3 it returns view->grab() directly. For the other two it saves the chart's margins, sets the bottom margin to 5, grabs, then sets it back to 0. The grab comes back without the padding. I think the cause is that setMargins on a QChart only marks the chart's graphics layout as needing an update, and the new geometry is applied later when the event loop runs. Since grab() is called right after, it renders the old geometry. The same holds for the restore to 0, so the on-screen chart can be left in a stale state until some later relayout.

Calling activate() on the chart's QGraphicsLayout after each setMargins forces the layout to run immediately, before the grab and again after the restore. That needs the QGraphicsLayout header. I prefer this to processing events, because that can run unrelated handlers in the middle of the export. Chart 3 doesn't change its margins, so it stays as it is. One thing I notice: the restore hardcodes 0 for the bottom margin instead of using kept.bottom(). That only works if the bottom margin really is 0 beforehand, and it still needs a look. A test should grab charts 1 and 2 and check that the plot area ends 5 pixels higher than in a plain grab, and that the chart's margins afterwards are back to the expected values.